The chart window opens on the full chart, from −40 to 50 °C, so a typical summer design sits as a small knot in one corner and the user has to zoom in every time. States added later, such as a new design or an undone removal, can also land outside the part in view without the user noticing. A new window should open framed on its states. It should follow them when a file is opened, when the list is emptied, or when new states fall out of sight. Labels should stay where they are while the user zooms or pans, and the copied image should show them where the window does.

Today the constructor builds the lines for the pressure alone, and view_ starts as the full chart. Every worksheet signal (statesInserted, statesRemoved, statesChanged, documentReset) goes to the same redraw lambda, which only marks the content changed and repaints. FitStates already finds the right framing: it collects the drawn states' (d, h), skips refused ones, and calls FitView with a quarter-span margin. But it calls SetView directly, so nothing else can ask what that view would be.

I'll split out a const StatesView that returns the clamped FitView. The constructor then sets view_ from it and builds the lines for that view. FitStates becomes SetView(StatesView()). On documentReset, which covers opening a file or emptying the list, the window should fit again. On statesInserted I only want to move if one of the new rows lies outside the plot rect. That is a private BringIntoView(first, last). It maps each non-refused state through Mapping().ToPlane, tests it against PlotRect, and bounds the rows by the states' size. A design added inside the current view must leave the view alone. Otherwise the user's zoom gets thrown away for nothing.

Labels are the subtler part. ChartPictures will keep earlier label places so a layout lets each label hold its spot while it fits. That matters for wheel zoom and drag, where labels jumping about is distracting. A deliberate jump (Home, 适合状态, a restored view) or any change to the states should lay labels out afresh, as a freshly opened window would. So SetView forgets the places and then calls a private MoveView that does the clamp-and-rebuild. The wheel and drag handlers call MoveView instead. The worksheet signals also forget places before redrawing. I'll expose LabelPlaces() so the copy path can pass them into ChartDrawing.labelPlaces, and the clipboard image then matches the window. The comments on View, SetView and FitStates need updating to say the view opens on the states.

Tests should cover several things. A new window with a design has Zoom() above 2, and every marker sits inside the plot with some inset. Home still gives the full chart, and the hint still mentions Home. A design added while another corner is in view brings it into view. One added inside the view leaves View() unchanged. The remembered-geometry test expecting a full view before restore still needs a look, since the initial view now differs when states exist.